The test PostgreSQL server always starts with fsync turned off. That suits throwaway test clusters. Benchmarks, though, need to measure the server the way a production server behaves, with commits synced to disk. I want to be able to ask for a durable server, while tests keep the fast default.

Today `PostgresServer::start` builds its pg_ctl options with `-c fsync=off` hard-coded next to listen_addresses, max_connections and shared_buffers. For the tests' disposable clusters that is right: if the machine crashes, nothing of value is lost, and skipping syncs speeds them up. A benchmark run against that server would report numbers no real deployment sees, so the setting has to be selectable. I'm adding a `setDurable(bool)` setter and an `m_durable` member that defaults to false. That keeps every existing caller, including the shared server the tests use, on fsync=off. `start` then appends the fsync option only when the server is not durable.

I prefer a setter called before `start` over a constructor argument or a parameter to `start`, because it leaves current call sites untouched. One edge case: calling the setter after `start` has no effect until the next start, and the comment should make that clear. A test should pin down that by default the server reports fsync as off, and that after `setDurable(true)` it reports fsync on.